When mapping pairs decode to a real run that starts before cluster 0, its starting LCN can come out as -1. That is the value used for a sparse hole, so such damaged runs are treated as holes. Also, a record's on-disk VCN range is used in arithmetic that can overflow. Damaged metadata must never be mistaken for a hole, and it must never match the listed runs.

In `AddToExtentList`, a real run's start `b` is built by adding each run's signed difference to the base with `WrappingAdd`, and it is stored directly as `StartingLcn`. A difference that drives `b` negative can land exactly on -1, which is the marker for a hole. After that, no later code can tell that the run lies outside the volume. I map every negative real start to `kLcnBeforeVolume`, which is INT64_MIN and so below -1. I keep the running base and the fragment count on the true `b`, so decoding of the runs that follow does not change. A test with one run of difference 0xFF should yield `{kLcnBeforeVolume, 2}`.

`MappingPairsMatchList` compares the summed cluster count to HighestVcn − LowestVcn + 1. Both VCNs are read straight from the record, so that expression can overflow on values such as INT64_MAX or INT64_MIN. I use checked subtract and add, and I return FALSE if either overflows. Tests should cover a sane range of 0..1, 0..INT64_MAX, INT64_MIN..INT64_MAX, and a highest VCN below the lowest. Range checks against the volume size probably belong elsewhere, before anything is written.